Binding a schema's keys to the columns of a CSV header is quadratic today. Each key is matched by scanning the header from the start. For a wide header with many schema keys, say hundreds of thousands or a million columns, parsing the schema stalls even though every other step is linear. The binding has to scale linearly in the header width and the number of keys. The results must not change: each key still binds to the first column whose name matches byte for byte, and an unknown key still fails with UnknownColumn.

Today `build_schema` calls `bind_column` once for every key in the schema object. `bind_column` walks `names` from index 0 and returns the first column whose `FieldView` equals the key. With n keys and m columns that is n times m byte comparisons. A schema that names most columns of a million-column header does about a trillion comparisons, so the scan itself is the bottleneck.

The project already has an open-addressing `TextSet` over a caller's array of views, used for large one_of lists and for spotting repeated member names. Its slots hold indexes into that array, which is exactly the column number I need. It only offers `text_set_contains`, so I'm adding `text_set_find`, which returns the matching item's index or SIZE_MAX. `text_set_contains` becomes a thin wrapper over it, so the set's two users share one probe loop. That is better than building a std::unordered_map here: it reuses the hashing already in use, allocates one flat slot array through `platform::heap_alloc`, and reports failure as `Error::OutOfMemory` instead of throwing.

I'll put this in a small `ColumnLookup` class that owns the slots and frees them in its destructor. That way every early return from `build_schema` releases them. `prepare(root.n)` builds the set only when hashing pays off: at least two keys, more than 32 names, and no more names than `kTextSetMaxItems` allows. Otherwise `find` falls back to the old linear scan. Duplicate header names need care. I insert columns in order and rely on `text_set_insert` refusing a name already present, so the first column keeps the name. That preserves the first-match rule. An empty header is still rejected before any of this runs. Headers above the set's item limit quietly keep the linear path. They stay correct but slow, which is acceptable for now.

The test should check against a first-wins reference map. It should use widths just over the threshold (33) and a few hundred, with random repeated names so duplicates are common, and a million distinct names to show the cost no longer grows with keys times columns. It should assert each rule's column index and that an extra unknown key still gives UnknownColumn. The allocation in `prepare` is also a new failure point, and the fault-injection tests should probably cover it.